When the electronic payment-return form opens and the bank folder holds no files, the folder tree starts at the program's working directory, which can end up at the root of the disk. It should instead start at the clerk's home folder. Whichever folder is chosen should sit at the top of the tree and stay there while the folders around it are still loading.

Right now FrmBaixaEletronica passes pastaBancos_ to ListaPastas::Prepara when that folder has files, and QDir::currentPath() when it doesn't. The working directory has nothing to do with the clerk and can be the disk root. The fallback belongs in ListaPastas, so the form should pass an empty string and let Prepara fall back. I expect DefinePasta to fail on an empty path, since its index would be invalid. Prepara then tries QDir::homePath() as a second attempt. The same fallback also covers a bank path that fails to resolve, with no extra check in the form.

The second problem is scrolling. QFileSystemModel reads folders in the background, and each folder it finishes above the current one pushes that row down. One scrollTo at setup is therefore not enough. Prepara should connect directoryLoaded so that it scrolls the current index back to PositionAtTop whenever the loaded folder is that folder or one of its ancestors. DefinePasta should also scroll with PositionAtTop.

The test should override HOME. It should check that tela->pasta() is the home folder with an empty bank folder and the bank folder once it holds a .RET file. It should also wait until the current index is the first row in view.